`cohortix check` is too thin to rely on before a long run. Given a binary or mis-saved file, it feeds the bytes to the reader and shows garbage in the error. When the reader refuses a file, the message often does not say which item is at fault. Designs that parse but are doubtful (or that a run would later refuse) pass silently. The summary gives region radii only in voxels and the box only in VTC coordinates. Scripts can neither parse the output nor make warnings fatal. Wanted: clear refusals that name the place, warnings, millimetre figures, plus `--json` and `--strict`.

Today checkControlFile takes only a path. It calls parseControlFile and prints the reader's message on failure. Otherwise it prints the design summary, then refuses if supportedDesign says no. Nothing looks at the file before the reader does. Nothing examines a design that parses, and the command has no options beyond the control file. So a PNG handed to check gets tokenised as if it were text, and the message quotes raw bytes. A design whose regions or geometry are suspect is summarised as if all were well.

First I sniff the head of the file. I read up to 65536 bytes in binary mode and look for the first byte below 0x20 that is not tab, newline, carriage return, vertical tab or form feed. I report that byte in hex with its offset and refuse before the design is even allocated. Doing this in the command, not inside the reader, keeps the reader's job narrow, and it means the refusal never carries unprintable tokens. Bytes at or above 0x20 pass, so UTF-8 text is fine. An empty or unreadable file also passes the sniff, because gcount is zero and the reader then produces its own message. Only the head is examined, so a NUL deep inside a large file still reaches the reader.

Next, parseControlFile fills a vector of TokenSpan as it goes. The reader's failure texts probably do not always name a place. So on failure I add a second line from placeOfRefusal, built from the message and the spans, and keep just the message when no place comes back. The reader changes alongside this. Its fail now reports a remembered suspicion first, and it spots a number standing where a label belongs after the item before it took a value too many. Those messages pass through check unchanged.

For a design that parses, designFindings returns located findings. Refusal and ExportRefusal are both fatal here: check cannot know which exports a later run will ask for. The run command passes that choice to printDesignWarnings. Refusals go to stderr and stop the command before any summary is printed, so a refused design produces no partial output. Warnings are collected and printed after the summary, each prefixed "warning: ". With --json they also go into printDesignJson, so a script can read them without scraping stderr. The text summary now asks printDesignSummary for millimetres, which adds the Talairach extent of the VTC box and radii in both voxels and mm. The supportedDesign refusal stays where it was, after the summary. --strict is checked last, turning any warning into RunFailed. I fold the repeated print-and-fail into a small refuse helper, and the options move into a shared CheckOptions so the CLI11 callback can capture them.

This touches more than check. parseControlFile needs the spans parameter. design_warnings supplies designFindings, located, placeOfRefusal and printDesignWarnings. The summary code gains the millimetre flag and a JSON printer. The run command should apply the same findings, and it should not create the output folder when the reader refuses the file.

Tests should cover several cases. A file with a NUL or other control byte in its head should report the right hex byte and offset and exit with RunFailed. A reader refusal should show the located second line. A warning-only design should exit 0 normally and 1 under --strict, with the warnings present in the JSON. A design with an export refusal should fail check. The text summary should show the mm radius and the Talairach box.